The random-walk UI test runs 5000 steps per seed by default. With ten seeds, that makes an ordinary test run slow. We want a lighter default for everyday runs, while the sanitizer build's CTest run keeps the fuller 5000-step walk. The header comment has to say which default applies where, so nobody is misled when reading it or replaying a failure.

Today randomWalksAgreeWithTheModel reads TOVARIN_WALK_STEPS through settingFromEnvironment and falls back to 5000. TOVARIN_WALK_SEEDS falls back to 10, so an unconfigured run takes 50,000 steps. The header comment says so explicitly. That cost lands on every plain test run, and it is more than a quick check needs. I'm lowering the fallback to 2000. I'm not reducing the seed count instead, because seed variety probably finds more than long walks from a few starts do. For depth, the sanitizer build's CTest entry is meant to pass TOVARIN_WALK_STEPS=5000 explicitly, so that coverage stays at the old level where it matters most.

That CTest entry is in the build files, and it still needs a look to confirm it sets the variable. If it doesn't, sanitizer runs will quietly drop to 2000. Replays are unaffected, since a replay already uses TOVARIN_WALK_SEED together with the failing run's TOVARIN_WALK_STEPS. I'm updating the comment to state both defaults and dropping the "50,000 steps in all" figure. The soak-run example can stay as it is.